The test for depth kernels where bands and the vector path change with no byte output leaves out two setups: three planes, flipped, float32 depth with long IR type under filters 1|8, and three planes, unflipped, long depth with float32 IR type and no filters. Please add them so regressions in those paths get caught.

The test BandsAndVectorPathChangeNoByte walks a table of Setting entries, each giving plane count, flip, exponent, depth type, IR type and a filter bitmask. Every case runs under a SCOPED_TRACE that names all of those fields. Mixed float32 and long pairs appear in the table only with four planes or with different filters. Nothing covers three planes with float32 depth to long IR, or long depth to float32 IR with no filters at all. The zero mask matters most, since it should leave the kernel on its plain path with no filter stage.

Adding two rows to the table is the simplest fix. The loop and the tracing already handle any Setting, so no new test function is needed. One row is {3, 1, 0.0, float32, long, 1|8}. The other is {3, 0, 0.0, long, float32, 0}. I keep the exponent at 0.0 so the cases test the type and filter paths, not gamma handling. If either row fails, the kernel probably mishandles those type pairs or an empty filter mask. That would need a look rather than a change to the test.